EMF records that draw a DIB (SETDIBITSTODEVICE and STRETCHDIBITS) show the wrong part of the bitmap when the DIB is stored top-down, with a negative height in its header. The source rectangle's y is always counted from the bitmap's last row, as for a bottom-up DIB. A top-down DIB counts it from its first row, so a request for the top-left quadrant comes out as the bottom-left. The PDF output should show the source rectangle the record actually asks for, matching how the platform plays such metafiles, whichever way the rows are stored.

Today ReadDIB already handles both row orders when it decodes pixels. It works out bottomUp from the sign of the header height and hands back a TBitmap with the top row first. That decision stays inside the function, though. DoSetDIBitsToDevice and DoStretchDIBits then compute the source top as dib.Height() minus the record's ySrc minus cy. That formula is right only for a bottom-up DIB, where ySrc counts from the last scan line. For a top-down DIB, ySrc already counts from the top, so the flip lands on the mirrored band. The quadrant test bitmap makes this obvious: asking for (0, 0) on a top-down bitmap should give red, but it gives the row band at the bottom.

The cause is plain. The caller has lost the one fact it needs. So I let ReadDIB report the row order through an optional bool* bottomUpOut. It is set right after bottomUp is computed, and its nullptr default keeps other callers unchanged. I could have ReadDIB return a struct, or have it hand back the bitmap in stored order and let callers flip it. But every other use of ReadDIB wants the normalized top-first bitmap, so an out-parameter changes the least.

I don't want to repeat the branch in each handler. The conversion from (xSrc, ySrc, cx, cy) plus row order to a top-first source rectangle belongs in one place. DibSourceRect, which I take from MetafilePlay.h, returns a TRect. I then feed its Left and Top to Part as before. This probably matches what WMF playback needs for its own DIB records, which is why it is worth sharing rather than writing inline here. I switch cx and cy to int32_t so they match what the record holds and what the helper takes. Part still receives them as the width and height.

There are edge cases. For SETDIBITSTODEVICE the scan count at offset 72 still limits the rows ReadDIB decodes. For a bottom-up DIB the flip must use that limited height, not the header height, and dib.Height() already gives that, so the helper keeps working from the bitmap. The flipX and flipY mirroring in DoStretchDIBits is about destination sign and the world transform. It is independent of the row order and stays as is. PlaceByDestination and the TPlace setup are untouched. I initialize the local bottomUp to true. ReadDIB either sets it or throws, so that initial value only guards against misuse. Source rectangles that reach outside the bitmap are left to Part's existing handling, which I should still check behaves the same after the helper computes Top.

Elsewhere, the parity test's QuadrantDib needs a topDown mode. That mode writes a negative height and swaps the row order so the image looks the same. StretchDibits needs to pass that mode through, and there should be a SetDibitsToDevice builder. That builder's 2 × 2 destination is at (50, 50), with the bitmap placed at offsets 76 and 116.

The tests should pin down both orders for both records. A top-down (0, 0) must give red and a top-down (2, 2) must give yellow, the opposite of the bottom-up results of blue for (0, 0) and green for (2, 2). SETDIBITSTODEVICE needs the same pair, so the shared helper is covered from both callers. The existing bottom-up and StretchBlt scenes must keep passing, since StretchBlt counts from the top regardless.